The transceiver power adjustment window has to keep working now that the radio link is being reworked so several links can run side by side. The link no longer shares the program's global image or the window's close timer. Today the window relies on both: it expects the radio's reported low and high power values to land in the image by themselves, and it expects slider moves to go out from the image. After the rework, opening the window must still show the radio's current values, report port problems, and send each slider change to the radio.

Right now the window borrows Timer4 from the link and starts it with `link->state.retriesLeft = 3; link->StartLink();`. On `identified` it calls `showValues`, which reads `Img(PowerRow, 0)` and `Img(PowerRow, 1)`. That only works because the link used to put the radio's answer straight into the global image. The two scrollbar handlers write the value and byte 2 into `Img`, then call `SendPowerFrame` if the link is connected. They rely on the link reading the power record from that same global image.

The reworked `LinkEngine` breaks each of those assumptions. It has no `Timer4` any more. It keeps its own `Codeplug`, which is read through `codeplug()` and set through `setCodeplug`. It opens the port given by `setPort(PortSpec)`. It reports only through signals, including the new `openFailed`. Its header says that for a power link, `identified` means the radio's values are in row 255, bytes 0 and 1, of the link's codeplug, not of `Img`. So the window now has to do the copying both ways, and it has to create its own close timer.

For the timer, I build a `QTimer` owned by the form. I make it precise and give it `timing.closeMs`, which matches what `TransferWindow` does for its non-read kinds.

For starting the link, `Form_Load` does the following in order:
- clears `PortError`,
- seeds the link with `Codeplug::fromImage()`,
- gives it `PortSpec::ofNumber(CommPortNo)`,
- calls `start()`, which now carries the three restarts itself.

Calling `showLinkMessages(link)` in the constructor turns the link's signals back into the user-facing messages. It probably also sets `PortError` on an open failure, since `TransferWindow` checks that flag right after `start()`. I should confirm that in `LinkWindows`.

When the radio identifies, a new slot copies bytes 0 and 1 of the power row from the link's codeplug into `Img`, then calls `showValues`. Setting the scrollbars can fire `valueChanged`, and the handlers then rewrite `Img`, including byte 2. So after showing the values I push a fresh snapshot of the image back into the link. That way the next record it sends matches what the window shows.

For outgoing changes, both slider handlers go through one helper. It returns early when the link isn't connected, refreshes the link's codeplug from the image, and then sends. I considered patching only the power row into the link's codeplug, but the link only exposes a whole-codeplug setter. A full `fromImage` per slider step is simpler, and it keeps the link's copy from ever going stale.

Edge cases:
- A slider moved before identification must not send anything.
- The reported values must reach `Img` even if the user never touches a slider.
- The form now owns Timer4, so whatever `Form_Unload` or `Timer4_Timer` does with it needs a look. `TransferWindow` stops its timer explicitly on unload, and this window may need the same.

The `SerialPort.h` include goes, because the port type now comes through the link's `LinkPort`. `ModuleState.h` and `LinkWindows.h` are added for `PortError`/`CommPortNo` and `showLinkMessages`.

A test should pin down four things:
- After `identified`, `Img(PowerRow, 0..1)` and both scrollbars hold the values from the link's codeplug.
- A slider change after connection sends a frame carrying the new value and the right byte 2.
- Nothing is sent while the link is disconnected.
- Timer4's interval equals `closeMs`.